The stock alarm is slow on large databases. It works out stock on hand by summing every stored stock line in the whole history, for every product name and size. It should give the same stock figures at much lower cost, and stay correct when a row's lines have all been taken away.

StockAlarm now builds stock on hand by querying cqstockbill with StockLineCounts() and StockLineCountsParams(), then summing fqty per fxinghao and fguige. That scans every line ever recorded. The stock flow totals table already holds FQty per name, size, FName, unit, type and month, plus a line count in FLines. Summing FQty there, and keeping only rows with FLines>0, should count the same lines with only a few rows per product and month. A row whose lines were all deleted has FLines 0, which is why the filter excludes it. productFilters and the group by stay as they are, and the folding in code still handles upper() case differences. The new query needs no extra parameters, so stockParams starts out empty.

The totals table must exist on every database, not only after an upgrade. So I drop byUpgrade() from its definition, though how that flag is used still needs a look. A test should check that the alarm's stock per product equals the sum of the stored lines for that name and size, dated or not. It should also cover names and sizes that differ only in case, such as G versus g.